A mass run's batch makes more system calls than it needs. Each staged file is looked up with lstat even when the run already knows from its walk that the name is free. The second flush after files take their names has to reopen one folder per file system. Every delete does an lstat before the unlink. The walk also passes on nothing about the hidden names it saw, so later code cannot tell that a name is free. I want these redundant calls gone and the outcomes unchanged: the same file modes, the same refusals, the same durability.

Today `WalkFilesRecursive` gathers the hidden names of each folder. It uses them only to pick out scratch files for `ScratchHost`'s owner, then drops them. The `WalkedFolder` it hands to the `walked` callback carries files, entries and folders but nothing hidden. So the caching layer above cannot know every name in a folder, and it cannot tell a staging call that a target name is free. I want to add a `hidden` field and fill it when a callback is present. I take the copy before the `erase_if` that narrows the list to scratch files, so it holds every hidden name. I sort it with the other three lists, and it goes out only on a walk without failure, as those do.

`StageFile` goes through `ScratchWritten`, which always does an lstat on the target. That lstat refuses anything but a regular file and takes over the existing mode. When the caller knows the name is free, there is nothing to refuse and nothing to keep, so I add a `nameFree` flag that skips the lstat. The file then gets the mode of a new file, 0666 less the umask. The `replaces` output should then stay false, but I still need to check where it is set. The flag's meaning matters: it is a promise that the name is free, so callers may pass it only from fresh listing knowledge. The caching layer will need its own `StageFile` and `DiscardStagedFile` to track this. Whether placement still refuses a name taken in the meantime needs a look at `PlaceStagedFile`.

`SyncFileSystems` opens one folder per device, calls `syncfs`, and closes it at once. The batch then wants a second flush once the names are in place, and that would repeat all the `stat` and `open` calls. Instead I keep those descriptors in `syncedSystems_` and add `SyncFileSystemsAgain`, which flushes through them. It returns false when nothing is held, so a caller that never synced gets no false success. Each `SyncFileSystems` first closes the descriptors of the previous call so they do not pile up. Failed opens are never stored, and the destructor closes whatever is left. I considered caching folder paths instead, but that would bring back the open calls, which are the cost I want to avoid.

`DeleteFile` calls lstat first, to reject missing paths and folders. `unlink` already fails on a missing path, fails on a folder (Linux gives EISDIR), and removes a link rather than its target. The outcome is the same with one call fewer, so the lstat goes and a comment records why.

The interface changes carry into every wrapper. The class declaration needs the new parameter, the new method, the close helper and the descriptor vector. The ticking wrapper, the spy, the history recorder and the caching layer all pass the flag and the second sync through. The spy records the second sync under the same "SyncFileSystems" name, so fault injection covers it too. The history recorder needs to remember per staged file whether the name was free.

Tests should check several things. A walk hands the callback the hidden names, sorted, scratch and non-scratch alike. A file staged with `nameFree` gets the umask mode. `SyncFileSystemsAgain` is false before any sync and true after one. A second `SyncFileSystems` does not leak the first one's descriptors. `DeleteFile` still returns false for a folder and leaves it in place, returns false for a missing path, and removes a link without touching its target.